When the system refuses to start some of the requested migration workers, the run gives no clear, documented outcome. It should still finish every file with the workers it did get, write each file's line, the summary and the manifest, and then report the refusal as an error with the system's errno.

The doc comment lists how the run fails: a missing folder, a manifest or output that is the source or a container, a manifest that cannot be written, and the usage errors for the worker count, --project-tb and --timeout. It says nothing about workers the system would not start. Stopping as soon as one start fails would leave files unhandled and no manifest, which is the opposite of how the run treats other errors. So I keep going with the workers that did start and let them take every file. If none started, each file is listed as failed. Only after every line, the summary and the manifest are written do I raise the OSError, carrying the system's errno and saying how many of how many workers started, for example "could start only 2 of 4 workers".

The run_qel_migrate header, which explains exit status 1, needs the same case added: it is reported after every file's line and the summary. A test should make worker start fail with EAGAIN for some workers and then for all of them. It should check that every file still gets its line, that the summary and manifest exist, that the final message is the one above with exit 1, and that with no workers every file shows as failed.